The captured soundtrack should sound exactly like the show. Today the offline render drives the module player directly, set up to imitate how the show's mixer uses it, so any difference in how the mixer plays voices can make the capture sound different from what the show plays.

Right now this header describes the offline render as the embedded module played by the mixer's module player, configured the same way and pulled sample by sample. The header also defines its own `SampleSink` callback type (interleaved stereo 16-bit frames, returning false to stop) and the `end_of_pass` sentinel. With the instruments now at full scale and balanced only through note volumes, the show's mixer behaves in ways that matter. For example, a voice cannot play louder than its sample at volume 64. A look-alike setup of the player is a second path that can drift from the real one. I'd rather render through the show's mixer itself, so the capture and the show share one path.

The sink type and the end-of-pass marker probably belong with that mixer, so this header should include `show_mixer.h` instead of declaring them. It then no longer needs `<cstddef>` or `<functional>`. I still need to check that `show_mixer.h` really provides both names with the same meaning, so callers keep compiling and nothing is defined twice. `music_embedded()` stays as it is. A test should check three things: the capture matches the show mixer's output sample for sample, rendering stops at the pass end when given `end_of_pass`, and a build without music yields silence.